Transitions drawn on a real window pause with a separate sleep for every step, even when a short pause ends before the screen can show anything new. Short pauses that fall between screen refreshes should be slept together when a refresh is due. The effect must still last at least as long as its steps ask, and the test should check that.

In DrawWithEffect the pause callback flushes pending strips when ScreenRefreshDue(ms) says a refresh is due, but it always calls Sleep(ms), once per step. Many short sleeps between refreshes cost wakeups and show nothing new. My plan is to add up the owed time, and only when ScreenRefreshDue(owed) holds, flush and sleep the whole sum. Any remainder still has to be slept after the final flush, so the total wait does not shrink. I prefer this to dropping the short pauses, which would make effects run faster than designed, and I keep the pause total unchanged. The bench comments also need to describe transitions as shown at each refresh.

The test already checks that every effect copies exactly the view. It should also pin down the timing. Before drawing, I add up the pauses in Recording(effect, 64, 48). I time DrawWithEffect with GetTickCount and expect the elapsed time to be at least that sum for each effect. The bound is ≥, not equality, because Sleep and the tick count are coarse. A zero-pause effect passes trivially.